The table of recent words only forgets remembered places when someone advances its generation, so every change that can move a record has to remember to do that, or a stale place gets read as the word's record. I want the arena that owns the records to say whether a remembered place still names the record. The table itself should just return the last place remembered for a key.

Today the table's find gives 0 for an unknown key or the place remembered in the current generation, and nextGeneration makes every earlier entry answer 0. The batch insert trusts any nonzero place and reads the count through blocks_.recordAt. That ties correctness to the trie calling nextGeneration at exactly the right moments. The knowledge of when a block has moved lives in ChildBlocks, not in the table. So I let find return whatever place was last stored for the key. The arena then turns a place into a record pointer, or into nullptr once the record may have moved: when its block grows a child and moves up a class, for instance. The batch insert then keeps record pointers and skips the descent only where recordAt gives one. The generation counter in the table is probably no longer needed, but its callers still need a look.

The test should build a real arena, reserving space first, and create a block for one link. It then checks three things. A key never remembered must map through recordAt to nullptr, so whatever an empty slot returns must not name a live record. After remembering the place of the record, the same key must give back exactly that record, while a different key ("maus") still gives nullptr. Adding a second child to the block moves it, and the old place must then give nullptr with no call on the table at all.